Today the program can't tell whether a CUPS queue will actually print a job. A queue that has been rejected (cupsreject) or disabled (cupsdisable) looks the same as a working one, so jobs vanish or sit held with no warning. The program should learn each queue's real state from the system it runs on.

The Qt-backed installer fills the PrinterSystem with queue names, the default queue, each queue's default page size and the printer surface. Nothing in it answers what a queue does with a job. The core now asks for that through a queueState hook on PrinterSystem, and QueueStateOf falls back to Unknown when the hook is empty. So as long as this installer leaves the hook unset, real runs always report Unknown. Qt's QPrinterInfo knows nothing of accepting or paused queues, so the answer has to come from CUPS itself. I'll put that lookup in its own CupsQueueState unit as AskCupsQueueState and assign it directly, rather than through a lambda as the other members are filled.

Edge cases belong to AskCupsQueueState. It should return Unknown when CUPS can't be reached or doesn't know the queue, rather than guessing Ready. The override paths in QueueStateOf already handle themselves: overrides win, and a replaced queue list gives Unknown. The build needs the new source and a CUPS link dependency. Tests should check that Refusing and Stopped queues map from the CUPS accepting and state attributes, and that the Unknown fallback holds.